When the statistics window opens beside the game, its top edge should line up with the game window's top. It should only shift when the screen cannot fit it there. Today nothing checks this vertical placement, so a window that opens too high, too low or off-screen would go unnoticed.

The test's `beside` check compares only horizontal placement. It takes the frames of the main window and of the statistics dialog. It passes when the dialog sits just right of the game if there is room, otherwise just left, or when neither side has room. The top of the dialog is never checked, so a dialog that opens beside the game but at an arbitrary height still passes. I want the check to pin down the expected top exactly. The dialog should start at the main window's top. It is pulled up so its bottom stays within the available area, and never rises above the area's top. That gives max(area.top(), min(m.top(), area.bottom() + 1 − f.height())).

The +1 matters because QRect::bottom() is inclusive. The outer max covers a dialog taller than the screen, which should then sit at the area's top rather than above it. The frame positions come from the existing `frameOf` helper, as for the horizontal checks. I return false early when the top is wrong and leave the horizontal logic untouched. The placement code itself probably needs a look to make sure it actually clamps the top this way, and I extend the comment to state the vertical rule.